Today there is no way to open the player's find popup from the keyboard while another window has focus. The keypad already drives the player globally: the digits carry commands and slots, using the command keys' modifiers. I want keypad "/" with those same modifiers to open the find popup, so I can jump to an entry of the playlist without switching to the player. This has to work on Windows and on X11, as the other global keys do.

When keypad keys are on, hotKeyLists adds ten keypad command keys (digits 0 to 9 with settings.modsCmd) and, if app commands are off, the slot keys. The keypad slash is not registered anywhere. virtualKey only maps keypad digits (to 0x60 plus the digit) and the media keys, so a keypad slash has no Windows virtual key. The X11 key table has no entry for it either. I'll give the find key its own fixed id, 40, and register it through commandKey with Qt::Key_Slash, settings.modsCmd plus Qt::KeypadModifier, and Action::Find. I'm not adding an eleventh digit case to keypadCommandKey. I still need to check that id 40 does not collide with the digit, slot or media ids. virtualKey needs a branch mapping keypad slash to VK_DIVIDE (0x6F), and it has to check the keypad modifier, since a plain slash must not match. The X11 table needs XK_KP_Divide.

The new Action::Find has to be handled in runAppCommand. If it falls through to the shared feedback path, the user probably gets a redundant message on top of the popup, so that case just returns: the popup is the answer. perform calls showFindPopup for it. A test should check that the find key appears only when keysNum is set, with the command modifiers plus the keypad modifier, whatever appCommands is. It should also check that virtualKey gives 0x6F only for the keypad slash.